Loading large parameter files is slowed by the arena's bookkeeping. Asking whether a pointer belongs to the arena walks every chunk, so it gets slower as the arena grows. Every arena-made object that is destroyed also pays for an out-of-line call just to count itself gone. These checks run once per object, so they add up on big files. Both queries should cost about the same however many chunks the arena holds. Out-of-memory handling and counting from other threads must keep working as they do now.

Today `Holds` walks `_core->chunks` and compares `p` against each chunk's range, so each call costs O(chunks). `Gone` is defined in the source file. It masks the object down to its 64 KiB chunk, reads `core`, and compares `owner` with the address of a thread-local mark that sits in an anonymous namespace there. Only on another thread does it do an atomic decrement of `live`.

I'll keep, per `Core`, an open-addressed table of aligned chunk starts, hashed by `start / kChunk`. `Holds` then masks `p` to its chunk start and probes the table once. Large one-block chunks are not aligned, so they still need the walk, and I'll count them so the walk is skipped when there are none. I'm choosing a plain vector over `std::unordered_set` because it avoids a node allocation per chunk and stays close to the existing nothrow style. The table starts at 64 entries and doubles whenever it would pass half full, which keeps the size a power of two so the mask works. When it grows, it resets `aligned` and reinserts the old starts. If growing throws `bad_alloc`, I restore the old table, free the new chunk, and have `NewChunk` return null so the out-of-memory path stays the same.

`Gone` becomes inline with the owner fast path. That requires the thread mark to move into the header as an inline thread_local in a detail namespace. The slow path moves to `GoneElsewhere`. The element use-count changes probably land alongside this.

Tests should cover `Holds` across more than 32 aligned chunks (so the table grows), foreign pointers, and large blocks. They should also check `Gone` counting on both the owner's thread and other threads.